The training dialog does not cope with a training code outside the six known options. When the value it opens with is unknown, it should open with "rest" (the last option) chosen, and confirming should store rest for that day rather than an invalid code.

A rider's week of training holds one code per day, and CPaginaEntrenamiento edits a day through a radio-group dialog with six options. The dialog gets its starting value through a CEleccionEntrenamiento record that carries the code and the day. If that code is not one of the six, no option probably matches. The dialog might then open with nothing selected, or pressing OK could write the bad code, or leave it unchanged, with no visible cue. Mapping any unknown value to rest, the last option at index 5, is the most harmless reading. It also matches what the user sees.

The test should make this behaviour fixed. I set day 4 of rider 0 to 0, then open the dialog with code 9 for day 4 under kContextoDialogo and let two frames run. The test checks that exactly this dialog is open and that only the sixth radio button is pressed. After pressing OK, the stored value for day 4 must be 5. Because the stored value starts at 0, this also proves the dialog starts from the code it was given, not from the day's stored value.